On Windows, a map whose file name has letters outside the system code page, such as a Czech hooked r, cannot be opened from the command line: the game and the map kit report it as not found. The programs also only work when started from the folder that holds the image set. Run from a command prompt elsewhere, or with a map dropped on the icon, they find neither the image set nor the maps. Paths should work as UTF-8 on every system. The programs should find their data as Windows programs normally do, and command-line paths should still mean what the user typed. Linux behaviour must stay as it is.

Today the program takes argv as main receives it. On Windows those words come in the system's code page, so a name like "Řeka" is already mangled before anything tries to open it. The kit's file code, kit_read_file_kind, kit_remove_stale_temps, write_all and kit_write_file, also calls stat, fstat, read, write, close and unlink directly. On Windows those narrow calls read the path in the code page too, so fixing argv alone would not be enough. The working folder is wherever the user happened to be, and the image-set marker and the maps are looked up relative to it.

The files seam in platform.h already exists so the map kit can stay free of the graphics library. I will widen that seam rather than scatter #ifdef _WIN32 through the kit. The new calls are platform_path_kind and platform_fd_kind, which return an enum for nothing, regular, directory or other; platform_read, platform_write and platform_close; platform_remove_file; and platform_regular_file_time. The last one uses lstat, so a link in the save folder is not followed and is never treated as a stale temp. Argument handling gets its own call, platform_utf8_args, which main must call before anything reads argv. That means the header comment on platform_run_helper has to say it now runs right after it. platform_enter_data_folder moves to the program's folder, or the folder above it when that is where the marker is. It returns the starting folder so that platform_path_from can resolve command-line paths from it. On Linux the first two do nothing and the move reports "", so nothing changes there. The Windows side needs its own absolute-path test, and I still need to check which callers must route their command-line paths through platform_path_from.

Errno has to survive the seam. kit_read_file_kind reports strerror(errno) after platform_fd_kind returns nothing, and it checks the kind of a folder the reader cannot open, which still gives EACCES. A dangling link must count as nothing, while a link to a file or folder counts as its target. A FIFO must be "other", and opening one must not stall.

Tests should cover each kind: file, folder, fifo, links to a file and to a folder, a dangling link and a missing name, both through the path and through an open descriptor. They should also cover a read that ends at zero, and removing a file twice, where the second attempt fails. On Linux, entering the data folder must leave the working folder alone and return "". Entering a missing folder must give -1. platform_path_from must keep absolute paths and the empty-from case as given, and join relative ones, including a UTF-8 name.